When a row is inserted into one of the company's sub-lists, such as specialities, the editing walk can land on the wrong row. The new row sorts by its blank key, not necessarily at the bottom. Inserting should always edit the appended row, and repeated inserts should keep adding rows until Esc.

Today InsertRow calls browse.GoBottom() before appending, puts the CNPJ into the new record and commits it, then calls browse.RefreshAll(). The highlight stays at the bottom of the browse. The list is probably ordered by an index, and a blank-key record does not have to sort last. So the cell walk that follows can edit some other row while the appended one stays empty. That breaks a flow like the specialities insert, where each row's group and subgroup are typed in turn. Jumping to the bottom before the append is pointless, so I drop it.

After the commit I already hold recno. The plan is to refresh, GoTop and Stabilize, then step Down with Stabilize until area->RecNo() equals recno. The loop must also stop on hit_bottom() so it cannot spin if the record is filtered out. I prefer this to seeking the key, because it follows whatever order the browse uses. A test should type two speciality rows, leave the third with Esc, and check that exactly two rows with group/subgroup 3/7 and 3/8 remain. It should also check that the list shows the group and subgroup names. That test needs the groups and read routines registered.